The networked race test over a bad line runs its clock at only real-time speed, which makes it slow. It also checks just that the machines agree in the end, not how well each client's guesses hold up. I want the test to run several times faster. It should also show that clients actually re-simulate often, and that no wrongly guessed car ever jumps further than its own size when corrected.

RunUntil advances the test clock a step at a time and caps it at kFaster times real time, currently 1.0. The comment justifies that cap by saying the network library's own timers, its resends especially, keep real time and must see the line as slow as it really is. That reasoning is out of date. Race packets go unreliably and are timed by this test clock alone, as is the relay. Only the few reliable messages still depend on the library's real-time resends, and a faster clock just makes those resends arrive a bit sooner relative to race time. So I can raise kFaster to 10.0 and rewrite the comment to explain why that is fine.

The bad-line test currently asserts that the race finishes within 180 seconds, that the relay dropped packets, and that the machines agree. I want it to also check the quality of the prediction. For every machine except the last, which is probably the one that leaves, the client race should report Restarts() above 100, which shows rollback really happened. Its LargestCorrection() should stay below the larger of the Vulcan car's width and height, loaded from kCarFile. Both accessors need to exist on the client race and be tracked there. I still need to check that the machine that leaves is indeed the last one in the list.